The transport session tests, which run against both the text gateway and the chat API, have no coverage for two behaviours. The first is a whispered /designate from a privileged user: the bot should send the designation and, once the server confirms it, whisper both the heir and the requester, clear the pending entry and record the heir. The second is a Disconnect issued while the bot waits to reconnect after a connection loss: it should stop the bot for good, with no later reconnect.

The parameterized Session suite covers whispered kick and ban commands, but the shared fixture only knows chat, whisper, kick and ban as outgoing actions. To test designation on both wires, the fixture needs a kDesignate kind. On the text gateway it matches the exact "/designate name" line, and confirmation plays a 1018 INFO "is your new designated heir." line. On the API it matches a SendSetModeratorRequest naming the user and answers that request by id. I restructure Confirm into separate branches so a third case stays readable. The designate test grants Level5 to boss in users.lst and sets Designate=5 in the bot ini. It then checks that both confirmation whispers are sent, that Pending() is empty, and that Heirs().designatedName is "alice". Pinning the pending state and the heir name matters because a confirmation could whisper correctly yet leave a stale entry.

The second test covers the reconnect timer. I set a long reconnect delay of 600 so the bot is still in its wait when I call Disconnect right after "Attempting to reconnect..." is shown. The test asserts NotConnected immediately. It then runs the host for 900ms, longer than the delay, and asserts that the client count is still 1 and the state is unchanged, so a leftover timer that reconnects would be caught. Whether the bot code itself needs a fix for this still needs a look.